In the textured style, the hero element looks stamped onto the canvas instead of painted. Its outline is a clean stencil cut, and it stands as a tall plateau above the ground paint, with a thick ridge of ground paint pushed up against it. When the palette puts the element on the dark side of a mid ground, it reads as a dull hole, and on Gray as charcoal mud. In the dynamic style, the light main body blends into light trails on lit grounds. The element should read as knife-laid paint: a broken edge, a low step of thicker paint, usually the lighter tone, and a body that separates from its trails.

Today the paint field in `textured` reads the element's edge straight from `hero.at(p).distance`. The per-pixel anti-aliasing does the same thing when it resolves `inside` at full resolution. So the outline is the exact signed-distance contour, crisp and geometric, which is what a stencil looks like. I want the edge broken, as if it were made by the ends of strokes. The simplest way is to perturb the distance with low-octave noise before anything reads it. I'll add a small `edgeAt` helper: `hero.at(p).distance` plus `ragged * (fbm(p * raggedScale, 2, ns + 23) - 0.5) * 2`. The amplitude scales with `s` and the frequency with `1/s`, so the raggedness stays the same across canvas sizes. The separate seed offset keeps it from lining up with the stroke noise.

Both readers have to use the same helper. The per-pixel `inside` in the render loop deliberately re-reads the outline at the pixel itself, to avoid a two-cell blur. If that path kept the clean distance while the paint field used the ragged one, the colour edge and the height edge would disagree. That would leave a halo, or a thin sliver of ground colour sitting on raised element paint. So the render-loop coverage switches to `edgeAt` as well. The helper captures `hero` and `ns` by reference. It has to be declared where both uses can see it, which is before `paint` inside `textured`. I'll still check that the render loop sits in the same scope.

The plateau comes from the wall height: 1.6 plus up to 0.6 going inward. Next to ground strokes that is huge. I'll bring it down to 0.45 plus up to 0.25, so the element is a low step of thicker paint. The pushed-up ground ridge at the foot, the `0.7 * exp(...)` term, was sized for a tall wall. Left as is, it would now tower over the element, so I'll drop it to 0.3 and keep its falloff. I'm deliberately not adding another mechanism here: the existing `wallFoot`/`body` blending stays as it is, and only the constants change.

For the tone, the current rule flips the element to `t0 - 0.38` whenever `t0 > 0.48`. On a mid ground that makes it deep, and it reads as a hole. I'd rather decide based on perceived lightness than on the tone index. If `pal.tone(min(0.95, t0 + 0.38))` is more than 0.08 lighter in OKLCh L than the ground tone, the element goes lighter. Otherwise it goes darker. The clamp at 0.95 avoids asking the palette for a tone past its end. The 0.08 margin covers palettes whose top end is already near white, where going "lighter" would be invisible. The existing deep-yellow/olive correction under `te < t0` still applies, and now it only fires in the darker fallback. The `dark` and `white` cases are unchanged.

In `dynamic`, the dark case already gives the main body (`i == 0`) a glow. On lit grounds nothing separates the body from the trails. I'll add the counterpart: an `else if` that applies only outside the body (`sm.distance > 0`) and darkens `under` by up to 22%, decaying over 0.018·s. It's a shade, not an outline, and companions stay untouched.

For tests, I want to pin down several things. The tone choice should be deterministic per seed, and on Gray the element should come out lighter than the ground. The pixel coverage and the paint-field coverage should agree along the edge, with no sliver. The height field at the element interior should stay below the old plateau values. Any golden images for these styles will need regenerating.